Aircraft data files with inertias published in stability axes have no way to say so. The values are read as body-axis inertias, which gives the wrong rotational dynamics. Data files need to be able to give the stability-axis angle of attack, under a mass-block key `inertia_axes_alpha_deg`, and have the inertias converted. Separately, a table missing its `end` line should produce a clear parse error that names the table.

In `read_mass` I read `ixx`, `izz` and `ixz`, scale them by `kSlugFt2ToKgM2`, check that `ixx` and `izz` are positive, and use them as body-axis values. Many published datasets give these inertias in stability axes, whose x axis lies alpha below the body x axis. The aero code is also being changed to work out its rates and moments in stability axes, so both the inertias and the aero must be in the right frames. I am adding an optional key, `inertia_axes_alpha_deg`, that defaults to 0. When it is non-zero, I rotate the x–z inertia terms about y: Ixx and Izz mix through cos², sin² and 2·s·c·Ixz, and Ixz picks up (c²−s²)·Ixz − s·c·(Ixx−Izz). Iyy does not change. With a zero angle I skip the rotation, so existing files behave exactly as before. The positivity check runs before the rotation. A physical inertia tensor stays positive when rotated, so I don't add a second check.

In `parse_blocks`, a file that forgets the `end` after a table probably lets the next `table` or `block` header be read as a data row, which gives a confusing error or bad data. While I am inside a table, I now treat either keyword as an error and report the table name and line number. Tests should check two things. First, a table followed directly by a `block` line throws a ParseError at that line. Second, the rotation is correct: with Ixz at 0 and an angle of 90°, Ixx and Izz swap, and for any angle Ixx+Izz stays the same.